The first eight text screen colours (black, red, green, yellow, blue, magenta, cyan, white) currently come out as dim half-intensity shades, with a grey instead of white. They should be full intensity. This matters in both the model-driven and the system-driven colour tables.

Today kBasicColours holds black, the dark 128-level versions of red, green, yellow, blue, magenta and cyan, and a 192 light grey for white. Entries 0 to 7 of both text screen tables take these values, so basic text looks muted. The fix is to set each primary and secondary channel to 255 and make white 255,255,255. I'll also add a comment naming the eight colours in order. The public accessor basic_text_colours() exists mainly so the test can compare against the table. I'm removing it and its header declaration, so the test states the expected values on its own and can catch a wrong constant. Any other caller of it still needs a look.

The test should check entries 0 to 7 of the foreground and background tables when the model is on, and of the foreground table when it is off. Entries 8 and up, which follow the model or the system table, must stay as they are.